The helper protocol client can run only one wipe per session. Its requests carry no way to name a wipe, and its response parser ignores any "id" a line carries. That makes it impossible to wipe several drives side by side over one helper connection and tell their progress, results and cancellations apart. The client needs to be able to tag a wipe with an id and cancel a wipe by that id. It also needs to read helper lines that may carry an id, so that each line reaches the right wipe. The existing untagged protocol must stay exactly as it is.

Today `wipe_request` builds a line from device, mode and the optional verify flag. Cancelling goes through the fixed `kCancelRequest`, which only makes sense while a single wipe runs. On the reading side, `parse_response` decides the kind from exactly one of "ok", "error" and "progress" and ignores members it does not know. An "id" member would therefore be dropped silently, and with several wipes running there would be no way to route a line to its drive. That is the gap for running wipes beside one another (what the header calls wipe_many).

I want to extend rather than fork. `wipe_request` gets a trailing `id` defaulting to empty, and empty means today's untagged line. Existing callers and the existing expected strings keep working, and "id" is appended last, after "verify". `cancel_request(id)` sits beside the constant because a cancel now names its target. For parsing I considered making `parse_response` return the id. Every current caller would then have to deal with it, though, and the old function's "ignore unknown members" rule is exactly what lets old sessions tolerate extra fields. So I'm adding `parse_tagged_response`, which returns a `TaggedResponse` holding an optional id and the same `Response`. It probably reuses the existing parse for the body and only pulls out "id" on top.

Some cases need deciding. The id must be a string, and a number or null makes the line no response at all. Quietly treating those as untagged would misroute a line. A line with only an id and no kind member is refused, and so is a line with both "ok" and "error", which matches the single-kind rule. Position must not matter, so "id" may come first or sit between "ok" and "took". The answer to an id'd cancel carries no id, per the header comment, so untagged ok and error lines must parse with an empty optional id.

Tests pin the exact request bytes for a tagged random wipe, a tagged verified encrypted-zero wipe with "id" after "verify", and `cancel_request("3")`. For the tagged parser they pin tagged progress, including the verified counter, tagged ok with id first and id in the middle, tagged error text, untagged ok and error, and the rejects: a numeric id, a null id, a bare id, ok together with error, and a truncated line. The helper side that emits these tags and serves wipe_many still needs a look to confirm it matches this format.